The test environment for the game screen has no speech bubble window among its resources, so the screen never builds the bubble that the real game keeps among its children. Tests therefore never cover the case where the screen is destroyed while it still owns that child. Shutting the screen down in that case has to work: flights land, the profile is saved and services are released before the window's children are freed.

The fixture puts a fake GameScreen.win, Misc.cfg, a dictionary and location files into Env.Root. It never provides SpeechBubbleDialog.win, so whatever code builds the bubble probably finds nothing and the bubble never becomes one of the screen's children. The screen side is changing so that its teardown runs from BeforeDestruction, before the base window frees its children. The destructor also calls the same teardown, and the FTornDown guard makes the second call do nothing. The teardown also swaps FCursor and FToolHint for fresh TFrameAid objects. None of that ordering can be checked unless the test screen really owns a bubble. So I add a small BubbleXML: a TGWindow with a TextLabel, an Avatar picture, and a NameBack picture holding a Name label. The names are meant to match what the bubble code looks up, which I still need to check. I put it at data/Resources/win/SpeechBubbleDialog.win in the fixture's setup.

A real resource file, rather than a mocked bubble object, keeps the test on the same construction path the game uses. The tests should pin down two things. Destroying a screen whose children include the bubble must not touch freed services or widgets. The profile must still be saved and GameScreen cleared exactly once, even though teardown is reached from both BeforeDestruction and the destructor.